When the same memo or book outline is edited on two machines, and one machine's edits are held back because it cannot reach the platform, one author's text is overwritten without a trace. Both texts should survive: the one that reaches the platform last stays in place, and the other is kept as a marked copy beside it. Both machines and the platform should end up holding the same set. Separately, if one machine deletes a book for good while the other keeps writing in it offline, the offline words must not be lost. They must not leave jobs that fail for ever either. The author should find the book in that machine's recycle bin, and restoring it there should bring it back on the platform and on the other machine.

The two-machine feed tests cover chapter saves that cross, creates whose reply is lost, and recycles sent again after a restore elsewhere. They do not cover memos, outlines, or a book purged on one machine while the other edits it offline. The sync manager is being reworked for these cases. Its memo-specific pending check becomes a general `hasWaitingEdit` that takes a job type, a column and an optional JSON member. `guardMemoReply` and an outline reply guard keep a copy when a fetched text would overwrite a local edit still waiting in the queue. I want end-to-end tests in this file that hold that behaviour in place.

For the memo and outline case, I need a helper that acts like an author on whichever machine is current. It looks up the seeded memo 13001 and outline 11001 and queues three things: a memo edit, an outline update, and a new outline card placed after the existing ones. All three carry the given words. Machine A runs the helper while the standin fails `/memo/editMemo`, `/bookoutline/editOutline` and `/bookoutline/addOutline`, so A should be left with exactly three jobs. B then makes its own edits, and the machines restart in turns 0, 1, 0, 1. Each turn waits for the queue to empty. A's queued edits should probably reach the platform after B's, so A's text ends up in place and B's becomes the copy.

I build the expected set from the outside so the test does not reach into the guard's logic. It has the two new cards, whose titles are empty. It has "主线" with A's text and `CSynDataManager::copyName("主线")` with B's text. It has A's memo text. A memo has no name, so its copy is the trimmed copy mark followed by a newline and B's text, which matches how the memo guard builds the copy. I read the local side with one SQL query over `tb_memo` and `tb_outline`, joining title and content with a colon. The platform side reads the standin's memos and outlines in the same way. Both lists are sorted, so order does not matter. The test also compares the book's stored order for 5001 with the platform's order. It then restarts A once more and checks both again, because a guard that misfires on a later fetch would make a second copy or lose one.

For the purge case, A recycles book 5001 and then hard-deletes it, and I confirm the platform no longer has "示例作品". B is brought up under a fault on every path that never clears. It adds a chapter, saves text into the new chapter, and saves the first chapter as well. After the faults clear, B restarts twice. B's queue must then be empty, since nothing may keep retrying against a book that no longer exists. The book must sit in B's recycle bin with `bookId` 0, both texts must still be in `tb_chapter` for its local id, and the platform must still lack the book.

Restoring from that recycle bin and calling `synNow` should then give the book a real `bookId`. The platform should hold both texts under that id, with as many chapters as B has locally, so no chapter is dropped or doubled. Finally A restarts, waits until the feed brings the book in by `bookId`, and must show both texts in its own chapters.

This file also needs the includes for `BookOrder.h` (for `storedOrder` and `platformOrder`), `T_Memo`, `CSynDataManager` and the memo records. Both new slots must be declared in the test class.